Every instruction of the CPU core exists in two register flavours. Step and Execute work on the machine's own registers, while RunBatch works on a local copy that it writes back at its ends. So each opcode is compiled more than once, the handlers carry an extra template parameter, and helpers such as the port and interrupt code have to pass A around by value. I want one form of instruction code that works on the machine's registers, shared by Step and RunBatch. Timing, register results and the batch yield must behave exactly as they do now.

Right now an instruction body, Instruction<kOpcode, Operands, Regs>, is templated on a register view. MemberRegisters holds references to m_A, m_F, m_BC, m_DE, m_HL and m_SP, and Step and Execute use it. LocalRegisters is a plain copy, which RunBatch takes through CopyRegisters and puts back with StoreRegisters. GetReg, SetReg, Alu, Inr, Dcr, Daa, Push and Pop all take that view as a parameter. Step reaches a handler through kInstructionTable, and the handler stores PC and charges its T-states itself. RunBatch and Execute instead go through Dispatch, one switch. So RunBatch compiles a second full set of instruction bodies, and every exit from a batch has to remember to store the copy back.

The local copy was there so the compiler could keep the emulated registers in host registers for the whole batch. The cost is duplicated code and a second path that can drift from the first. Routines outside the instruction set also feel it. PortIn takes A and returns the new A, and AcceptVector has to build a MemberRegisters view just to push. I'd rather give up the local copy and let the batch loop keep in host registers only what it actually carries: PC and the T-states.

So the register parameter goes. The helpers become plain members on m_ fields, and Condition joins them as a member for the condition codes. A handler now returns an Outcome with pc and t, which fits in two host registers, instead of writing them. Step stores m_PC and calls Charge itself, and RunBatch keeps the pair in locals across the loop. RunBatch then calls the same kInstructionTable as Step, and Dispatch stays only for Execute. I considered keeping the switch in RunBatch, but the table is what keeps Step small, and sharing it means Step and RunBatch run the very same code. The BatchControl comment should say the loop needs the host registers now, not the emulated registers.

The order of effects in Step has to stay the same. PC and the T-states are updated before EndInstruction runs, as they are today when the handler does it, so the end-of-instruction check still sees the new PC and ticks. The batch loop needs the same care: wherever it leaves, whether on an exhausted budget, a yield or the end check, it must have stored PC and charged whatever it kept locally. PortIn now writes m_A only when a device answers. An unmapped port, a failed Enter, or a missing read procedure leaves A as it was, the same as returning the old a today. YieldIfWaitedFor still sets m_batch.budget to 0, which the loop reads from the member. PortOut reads m_A directly.

Outside this header, the port code, AcceptVector and every instruction body need adjusting. The always_inline markings on CMemory's ReadByte, WriteByte, ReadWord and WriteWord come off, probably so the optimiser can decide per handler now that the bodies are no longer duplicated. That choice still needs a look at the generated code and the timings. Execute's callers and Dispatch's instantiation probably need their arguments trimmed as well.

A test should run the same program three ways: by Step, by RunBatch and by Execute where that applies. It should compare all registers, PC and ticks after each one. It should cover IN from an unmapped port leaving A alone, IN with a device replacing it, and OUT passing the current A. It should also check PUSH and POP and an accepted interrupt vector near SP wraparound, and that a yield raised inside a device call ends the batch with PC and ticks consistent.